When packing fails and the user aborts, or the pack is cancelled, voriraz-cli's pack command leaves a 22-byte empty zip where the archive was supposed to go. If an archive from an earlier pack was already there, it is destroyed and replaced by nothing useful. A failed pack should never damage what the user already had. An existing archive at the target path should stay exactly as it was. When no earlier archive exists, no file at all should be left behind, including no stray temporary file. The abort message should tell the user which of these two outcomes happened.

Today an abort in the pack command ends with "packing aborted; <archive> is left as an empty archive". The tests pin the file to the 22-byte end-of-central-directory record. So the writer truncates or replaces the target up front, and on failure it falls back to writing an empty zip in place. Any archive the user had at that path is lost the moment packing starts, whether or not packing succeeds.

I want the writer to build the new archive somewhere other than the target and to replace the target only after the central directory has been written successfully. An abort, a cancel, or a central-directory write error (error 46) then throws away the partial output. The previous file is untouched, or nothing exists if there was none. Rolling back to an empty archive, as the code does now, cannot give this guarantee, because the old bytes are already gone by then.

The CLI message has to tell the two cases apart: "the previous X was kept" versus "X was not written". That probably means the writer, or the report from writeModArchive, needs to expose whether a pack was written and whether it was aborted.

In the CLI tests I will seed the target with known content. After a failure I will check that the target still holds those exact bytes and that the directory holds only "Mod.pak" and "data", so no temporary file is left. For the retry-once case with no earlier archive, the directory should contain only "data". The writer-level tests need the same treatment. They also need to cover that the same writer object still packs correctly after a failed central-directory write, and the no-prompt abort path. While I'm in there, I'll check the other callers that asserted 22-byte files and update them to the new behaviour.